The planner map handles the route poorly. When a route is calculated, the map either stays where it was or, with "centre position" on, jumps to the first waypoint, so a long route is rarely seen whole. Recalculating the same route should not throw away a view the user has panned to. A plan with no route yet should show where it starts: the entered departure, else the aircraft, else the last departure used. The engine's airports now arrive in the background. Entering airports or drawing them on the map before they arrive loses them, and drawing them twice duplicates them.

Today `RedrawRoute` draws the plan on the vector map and the online map. It passes the state of `toolButton_centerpos` as the centre flag, which at most centres on the route's first point. It redraws the winds when the height filter is at index 0. Nothing frames the whole route. `ShowEngineAirports` only checks that a worker exists, then hands the airports to the online map and moves it to the stored last position. Nothing moves the map when a departure is typed, or when the route disappears.

The root need is a way to show an area. I want a private helper that takes south, west, north and east and calls `ShowArea` on each map that exists. It pads the box by a tenth of its size each way, but always to at least `kMinimumSpan` (2 degrees, roughly 120 NM, enough to see labelled airports and navaids). That floor covers a single point and a route running exactly along a parallel or a meridian, where one extent is zero. Latitudes are clamped to plus or minus `kMaximumLatitude` (80), because the map cannot show beyond that. Longitudes are clamped to plus or minus 180. Whether both map implementations really offer `ShowArea` with these semantics still needs a look.

`RedrawRoute` then always draws with the centre flag false, since centring on the first point would undo the framing. It collects the waypoints as lon/lat points and their bounding box. If the points equal the last fitted route, I return without moving. A recalculation giving the same route, or a redraw caused by an overlay, should leave the view where the user left it. Comparing the points rather than keeping a bare "fitted" flag means any real change to the route reframes the map. With fewer than two waypoints there is nothing to frame. If a route had been fitted before, I clear it and fall back to the start view. Otherwise I do nothing, so repeated redraws of an empty plan don't keep snapping the map.

The start view picks the departure when its ident is non-blank and its position is not 0/0. It also stores that departure as the map's last position for next time. Failing that, it uses the aircraft position. That needs a new flag set in `SetAircraftData`, because a default `AircraftData` cannot be told apart from real data. Failing that, it uses the stored last position. A slot for "departure entered" calls the start view only while the plan has fewer than two waypoints, so it never overrides a shown route.

For the airports, `ShowEngineAirports` must do its work once and only with a non-empty list, because the map adds whatever it is given. A member flag plus an emptiness check covers that. Elsewhere, the main widget connects the worker's airports-loaded signal to its own airport step (completer plus map). It calls the start view, rather than the airports, when the worker is set. It keeps the departure and destination boxes disabled while airports are still loading, because a lookup against a missing list would lose what was typed. It also wires the entry's departure signal to the new slot. The header gains the members, the includes for `QPointF` and `QVector`, and the declarations.

Tests should pin down several things. A route is framed with a margin. A single point or an axis-aligned route gets at least the minimum span. The same route recalculated does not move the map. Clearing a route returns to the departure, then the aircraft, then the last position, in that order. Entering a departure with a route present moves nothing. Airports are added only once even if the loaded signal and init both fire. On the map side, a test should check that an area passed to `ShowArea` ends up wholly in view.